When TIFF pages are converted to JPEG, any embedded ICC colour profile is dropped. The output looks right only on viewers that assume sRGB. Pages scanned or edited in another colour space come out with shifted colours, and greyscale pages lose their tone curve. The JPEG writer should carry the page's profile into the file unchanged, but only when the profile fits the JPEG's colour space. An RGB profile should not be lost just because every pixel happens to be grey. A profile that does not match, or cannot be used, should leave the output exactly as it is today.

Today saveJpegFile takes a file name, a handle to a bitmap block and a PageColours hint. It decides grey versus three-component output inline: grey if the caller says PageColours::Grey or if everyPixelGrey finds blue equal to green equal to red throughout. That flag goes straight into encodeRows, which sets density and calls jpeg_start_compress. Nothing about colour management ever reaches libjpeg, and there is nowhere to pass a profile in. The fix is to give saveJpegFile an extra IccProfile parameter, defaulted to empty so current callers keep compiling. encodeRows then writes it with jpeg_write_icc_profile right after jpeg_start_compress, because the APP2 markers must follow the start of compression and come before any scanlines.

The subtle part is the interaction with the grey shortcut. If an RGB-profiled page happens to be all grey and I still collapse it to one component, the profile no longer describes the data. I could drop the profile in that case, but that loses exactly the calibration the user wants kept. So I decide the colour space first, using iccProfileColours. An RGB profile forces three components. Otherwise the existing grey rule stands. After that, if the profile's space is not the one the JPEG got, the profile is cleared rather than written mismatched. A grey profile on a page that ends up RGB, or an unusable profile, simply produces today's file.

encodeRows runs under libjpeg's longjmp error handling, so it must hold only plain data. IccProfile is a pointer and size passed by value, which keeps that property. The profile bytes belong to the caller and must stay valid through the encode. The writeJpeg caller has to capture the profile from the record before any conversion replaces it. The TIFF loader has to pick a suited profile and copy it out of libtiff into a buffer that lives with the engine.

Tests should pin several cases. An RGB profile on an all-grey page yields a three-component JPEG carrying the profile byte for byte. A grey profile on a grey page yields one component with the profile. A grey profile on a colour page is omitted. A garbage profile leaves output identical to calling with no profile at all.